The computer's move choice still writes its chosen slot into the shared game state. A random pick at the playing level changes the game itself, so decision code cannot run on a read-only view of a position. The chosen card should live only in the computer's own tables, leaving the game state untouched.

Right now ApplicaLivelloDiGioco takes a mutable StatoGioco only so that ScegliCartaACaso can move stato.CartaPCDaGiocare into tab.CartaPCDaGiocare2 and put the random slot in stato.CartaPCDaGiocare. ScegliUnaDelleTre in the third-to-last search writes the state the same way. Because of those two writers, every caller up to DecidiMossa and the answer dispatch needs a non-const state, and a player cannot choose from a const view, such as the one built for the H seat. I'll keep the chosen card in TabellePC, so ScegliCartaACaso drops the state parameter entirely and swaps tab.CartaPCDaGiocare into tab.CartaPCDaGiocare2. I could also pass the state as const and keep reading it, but that would still need a second place to hold the result. ApplicaLivelloDiGioco still needs stato for the empty-stock check, so it takes it as const.

The header comment should say "chooses" rather than "plays". Callers that read the state's CartaPCDaGiocare after a decision probably need a look. A test should check that CartaPCDaGiocare2 gets the previous table choice, that the new slot falls in 1..3 with green text, and that the state is unchanged.